Several source files no longer match what the project's formatter produces. Running it over them rewraps long parameter lists and call arguments, splits one-line case labels in switch statements, and reorders include blocks. That makes unrelated edits pick up noisy whitespace churn and makes reviews harder. This includes the split-equally operation code around SplitByRows and LaunchSplitEqually. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a later formatter run on them leaves them untouched.

In this file, some declarations and calls are wrapped in ways the formatter would not choose. The SplitByRows signature breaks its parameter list before SourceRows& rows where it could fit more on the first line. The SetFailure call in the copier error path keeps the whole status ternary on the first line, which probably runs past the column limit. The RunSplitEqually call inside the LaunchSplitEqually lambda uses an indented continuation instead of aligning its arguments after the open parenthesis. The switch over result.status also puts each case label and its return on one line, while the formatter wants the body on its own line.

I will not hand-tune these spots. I will run the formatter over the affected files and accept its output. That keeps the layout reproducible, and the other files that drifted get the same treatment. SaveRun and StartSaveWorker in the save code, the benchmark driver's calls to RunSplitEqually and RunExtractConvert, the fake grid data source, and the CVantrelDoc helpers all get rewrapped to the same rules.

The one part that is more than whitespace is the include block in the benchmark driver. The formatter sorts it alphabetically, so "dialogs/using_file_checks.h" moves to the top, "join_bench_run.h" moves to just before the operations headers and "peak_rss.h" to just after them. This is only harmless if none of those headers depends on another being included first. I still need to check that by building. Some results may look worse than before, such as the OperationContext construction in RunCopy that breaks after the open parenthesis. I will accept them instead of fighting the tool, since the aim is output that stays stable.

Nothing else should change. The switch still returns Completed, Cancelled or falls through to Failed exactly as before. SetFailure still gets the same status and message. The progress callback still forwards done and total to ReportProgress. There is no new behaviour to test. What has to hold is that the project builds cleanly, especially after the include reordering. The existing tests for splitting, saving and copying should pass unchanged. Running the formatter again on these files should give no further edits.